The LUT-RAM legality checks encode one family's rules and cannot be reused for a family whose LUT-RAM differs. The other family applies the depth, last-address and address-width rules to the write-address terms only, even when there are none. Its last address must always fit the read-address terms. A LUT-RAM that is never written must have a data width that matches its data-out terms. Its byte enables sit on a different port and are counted against a different width parameter. I want these rules available for the new family, and the messages for today's families must stay exactly the same.

Today `check_lutram_geometry` chooses the address port from the term counts. Depth is checked against port A if `n_addr_a > 0`, otherwise against port B. The last-address fit is checked for each port that has terms, and the address width is compared with port A's count, or with port B's when A has none. A read-only LUT-RAM gets no data-width check, because the only comparison is against data-in terms and it runs only when `ports.writes` is true. The byte-enable checks live inline in `check_lutram`. They are tied to port 173 and to `WYS_DVN_EC_PORT_A_BYTEENA_WIDTH` for the count, so another family cannot reuse them.

I will add three fields to `LUTRAM_PORTS`, each with a default that reproduces the current rules. `write_address_terms_only` forces port A to be used for depth, last address and address width, and stops port B from taking over. `read_address_rule_always` makes the final port-B fit check run even when `n_addr_b` is zero. `data_out_terms` is an optional value. When a LUT-RAM is not written and the value is present, its data width is compared against it, and a mismatch is reported as "Port B, DataOut". Because the fields have defaults, the existing aggregate initialisation in `check_lutram` still compiles unchanged. With the defaults, every condition reduces to the old one: `|| false` and `&& !false` change nothing, and a null optional skips the new branch.

I will move the byte-enable checks out into `check_lutram_byte_enables` in this file. It takes the byte-enable port number and the name of the width parameter the count is taken against. Current families call it with 173 and `WYS_DVN_EC_PORT_A_BYTEENA_WIDTH`, which keeps the existing behavior. The body stays the same. The `in_use` test looks up term 0 of the given port itself, instead of relying on a local variable in the caller. The helper needs `<span>`, `gnx_kelt_count_used_iterms_of_port_type` and `gnx_kelt_wys_get_uint_param_or_default`, so I will add the port-names and util headers.

I could copy `check_lutram` for the new family, or give it a full profile object like the one `RAM_BLOCK_STEPS` uses. A copy would split rules that are mostly the same, and a profile is more than three switches need. Defaulted fields keep the differences small, documented in one place, and invisible to current callers.

The main edge case is a write-address-only LUT-RAM that has no write-address terms. `from_a` is true with `n == 0`, so the depth mismatch is skipped because the `n != 0` guard still holds. The address-width rule then compares against 0, so any nonzero width is reported as a mismatch against Port A. For last address, `range_fits` is called with zero terms, both in the port-A rule and, with the always flag, in the port-B rule. I still need to check how `range_fits` handles zero terms; it probably accepts only a single address. A read-only LUT-RAM only gets the data-out comparison when the caller supplies a count, so current families never get the new message. The byte-enable mismatch label stays "Port A, Byte-Enable Masks" for every caller.

Tests should first confirm that current families produce exactly the same messages as before, including all byte-enable cases (14107, 14095, 14108, 14271, 14106). Then each field should be switched on separately. With write-address-only set, the port-B depth and address-width mismatches must disappear, and a missing port A must still be checked. With read-address-always set, a LUT-RAM with no read-address terms and a range that does not fit must be reported. With data-out terms set, a read-only LUT-RAM whose width does not match must get "Port B, DataOut", and a written one must not. Finally, the byte-enable helper should be exercised with a port and width parameter other than the defaults.